When the user clicks the price-save action, the page is asked for its quotation data right away, so the last keystrokes in a field can still be pending and get left out of what is saved. Saving should capture everything the user typed, including the final edit.

Today PricesaveClick goes straight to the page and runs newSupplierQuotation.borrowJson(). That is the first and only script the browser sees before the save fails and shows "报价保存失败！" in the empty-goods case. If the user is still focused in an input, the page's model may not have taken in the last value yet, so the JSON can be stale. I want the click to first make the page settle any pending input, through a step the test browser records as "<settle input>", and only then ask for the data. I'm doing this in the save action rather than relying on the page, because the page can't know a save is coming.

The test should pin down the order: the settle step comes before borrowJson. It should also confirm the failure path still works as before, with the same message, PriceSave_status reset to 0 and no .price file written. Other tests that list the scripts the browser received probably need the same extra entry, and I still need to check how the fake browser renders the settle call.